The civil calculation engine reports which input a message is about by giving the window's widget objectName as a string, such as "RzDateTimeEditJuros1" or "MaskEditUltima". The window then looks the widget up by name at runtime. This ties the engine to the form's widget names, and a typo or a renamed widget silently loses the focus. The engine should name the field in its own terms, and the window should map that field to its own box. The CJF result has the same problem and should be fixed the same way.

Today MensagemCalculo carries a QString foco, and ResultadoCalculoCivil::foco is a QString too. CivilEngine::Executa fills them with objectNames. For example, invalid juros dates point at RzDateTimeEditJuros1 and RzDateTimeEditJuros2, and the error path sets the final focus to MaskEditUltima. TFormAtualiza::BitBtnProcessarClick resolves each name with findChild<QWidget*> and skips empty names. Nothing checks these strings against the form at compile time, so the engine really knows UI details it shouldn't. I'll add an enum for the civil inputs with Nenhum, DataFinal, DataJuros1 and DataJuros2, and make Nenhum the default member value. Then messages that have no target can be built with just the text, so the explicit QString() second elements go away. In the window, a switch on the enum picks MaskEditUltima or one of the RzDateTimeEdit boxes, and Nenhum does nothing. This keeps today's behaviour for empty foco, and the compiler can warn when an enum value is missing from the switch. The CJF structures get a parallel enum. Their producer and consumer probably need the same conversion, which I still have to check.

The tests that compare against the name strings must now compare enum values. In the all-dates-invalid case, message 1 should name DataJuros1, message 2 should name DataJuros2, and the final focus should be DataFinal. In the case where juros 2 comes before juros 1, the single message should name DataJuros2. The message texts stay as they are, so those assertions don't change.